Save slot names are limited to single-byte Windows-1252 characters. A player who types a letter outside that set cannot keep it, and the slot name is held and drawn as 1252 text that has to be converted every time it is shown. I want slot names, like highscore names and editor text, typed, held and drawn as UTF-8, and kept whole across save and load. The slot names file must keep its current byte layout, so existing files still read and plain names are stored exactly as they are today.

Today a slot name lives in `MenuState::SlotName` as raw Windows-1252 bytes. `ReadSlotNames` copies the record's field bytes straight into the string, using the leading length byte. `SlotNamesBytes` writes the name back cut to `kSlotNameField` bytes, with level and mode as int32 at record offsets 12 and 16. `DrawSlotRow` runs the name through `Cp1252ToUtf8` only at draw time. `SaveNameKey` takes an `unsigned char`, so typing can only ever produce one 1252 byte. The whole path assumes one byte per character, and that is why anything outside 1252 cannot be entered or kept.

I'll flip the representation. Names in memory become UTF-8, and conversion happens only at the file boundary, where `NameTo1252` makes the field's form within `kSlotNameField`. That lets `DrawSlotRow` draw the name as is. `SaveNameKey` moves to `char32_t`, and its body has to append the code point as UTF-8 rather than push a byte. That part still needs a careful look, including how the length limit counts characters.

The other obvious route is to widen the field or write UTF-8 into the existing bytes. I reject both. Widening changes `kSlotNamesFileSize`, so `SlotNamesValid` would reject every existing file. Raw UTF-8 in the field would fit fewer characters and would read back as mojibake wherever the field is taken as 1252. So the binary file stays byte-for-byte the same for ordinary names.

Names that the field can't hold get a small side text file, derived from the slot file's path through `WholeNamesFileOf`. It records, per record number, the 1252 form that went into the field and the full name. On read, `NameOfRecord` probably uses the full name only when the stored field still matches. That way a side file left stale by some other rewrite of the .dat falls back to the field instead of lying. `NameFits1252` decides which slots need an entry.

Several edge cases need care. When `reset` is true the slots become `kUnusedSlot` and there is nothing to preserve. `SlotWholeNames` returns an empty set, and `WriteWholeNames` then deletes the side file, but only if it is a regular file. The .dat is written first, and if that fails I return false without touching the side file. I read the side file only when the .dat itself was valid; otherwise the slots fall back to their defaults anyway. I'm relying on `NameTo1252` for cutting to capacity and for characters 1252 lacks.

The same pattern goes into the highscore file, keyed by record number via `TableOfRecord`/`PlaceOfRecord`. The editor drops its `Cp1252ToUtf8` calls and trims display text by whole characters, and the shared I/O code gains the read, write and path helpers. The `core/encoding.h` include gives way to `core/name_text.h`.

Tests should pin down these cases:
- A round trip of a name with a non-1252 character.
- A round trip of an ASCII name, checking that no side file is made and the .dat bytes are unchanged.
- A side file whose field form no longer matches the .dat, which should be ignored.
- A reset, which should remove the side file.
- An invalid .dat, which should give default slots even when a side file exists.